The runner daemon does not stop cleanly when it is sent SIGTERM, which is how service managers and container runtimes ask it to stop. It should handle a termination signal exactly like any other shutdown of its process context: start the usual graceful shutdown, log it as it does now, and return with no error, instead of ignoring the signal or being killed mid-shutdown.

Right now runDaemon accepts a base::Context and shuts down when that context ends, and the existing tests drive this by cancelling contexts they create themselves. Nothing ties process signals to that context, so the command line probably passes in a root context that no signal can cancel, and SIGTERM either kills the process outright or goes unnoticed. I would rather not add a second shutdown path inside the daemon just for signals, because it would duplicate and maybe diverge from the graceful-shutdown logic. Instead I want a small base/signals facility: Install() blocks or catches SIGTERM (and probably SIGINT) and returns a root Context that is cancelled when one arrives, and Stop() tears that down so the handlers don't outlive their use. The command entry point then hands that context to the daemon. That way a signal is just another context ending.

The test needs to prove the full path. After Register, I install signals and run runDaemon on a jthread with the root context, wait until the forge has seen a FetchTask request so the daemon is really polling, then kill(getpid(), SIGTERM). The join has to return, err has to be empty, and the usual "shutdown initiated, waiting 0s" log line has to appear. I call Stop() after joining so later tests get normal signal handling back.